Workspace files are tagged with a raw string taken from their file extension, and every caller then converts that string into a grammar choice again. The CLI format and parse commands, the analyzer and the server update queue all repeat this step. A file's language should be settled once, as a q-or-k value, wherever it is derived. Then a ".k" file is always parsed as k and every other file as q, with no string handling in between.

Right now `language_of_path` returns the extension without its dot, falls back to "q" when the extension is empty or not valid UTF‑8, and leaves every caller to pass the result through `language_from_id`. That function treats exactly "k" as k and everything else as q. The extension string carries nothing beyond that, so I'm making `language_of_path` return the enum directly: k when the path's extension equals ".k", q otherwise. That removes the UTF‑8 check and the substring work. Paths without an extension, and anything like ".K" or ".q", still come out as q, which matches what `language_from_id` gave before. The declaration in the header changes to match, and the enum probably moves into the Document header so the server's update queue can hold it without pulling in the whole analyzer.

The rest follows from that. `SourceDocument` and `DocumentUpdates::Update` carry a `SourceLanguage` in place of a string id. The CLI format and parse paths drop their `language_from_id` wrapping. I'm also tidying `Analyzer` state: the glob members give way to the shared `kWorkspaceIncludeGlobs`/`kWorkspaceExcludeGlobs` constants, and `root_uri` becomes a private `root_uri_` behind `set_root_uri`, so tests, benchmarks and server initialisation need updating. A test should pin down that "a.k" maps to k and that "a.q", "a", "a.K" and "dir.k/file" all map to q.